Loading a protocol reads four attributes from every measurement element: the running number, station, layer and position. Today each attribute is fetched separately, and every fetch walks the element's start tag again from the beginning, so a document with many measurements parses the same attributes over and over. Reading should take several named attributes of the current child in one walk and append their values to a shared text, just as it does now. The caller also needs to learn where each value ends, so it can slice the text into fields afterwards.

At present HaengeKindAttributAn takes one name and goes through HaengeAttributAn to FindeAttribut. FindeAttribut runs FuerJedesAttribut over the element and stops at the first attribute whose name matches. The protocol loader calls this once per field, so it makes four passes over the same start tag for each measurement. It then reads m_messungsTexte.size() after every call to record where the field ends. The single-name search is the cause: the loop over the attributes is repeated for every name.

I want to generalise the search itself rather than add a cache. I'll add FindeAttribute, which takes a span of names and an output array and returns a uint32_t bitmask of the names it found. Empty names start out cleared. The walk stops as soon as every wanted name has been matched. Each name keeps the first attribute that carries it, which matches the current first-match behaviour, and a name that appears twice in the list is filled twice. The mask limits the batch to 32 names, so more than kHoechstensAttribute names throws CInvalidArgException. FindeAttribut becomes a one-element call to it. Because the values are appended in place, the caller cannot measure the text between calls any more, so enden[i] records the length of the text after namen[i]. A missing attribute, or one without a value, still gets an end equal to the previous one. Passing fewer ends than names also throws. HoleAttributVon probably takes over the single-value path that HoleKindAttribut and HoleAttribut used before.

In the protocol, BeendeMessungsFeld becomes MerkeMessungsEnde, which takes an explicit end and keeps the 4 GB check. LeseMessungen fills an array of ends from kMessungsAttribute. The test should pin down the output for a repeated name, a missing name and an escaped value, check the exact end offsets, and check that both throwing limits fire.